The incoming card's Accept button is a plain button with only hand-set padding and font. It should be a filled button in the scheme's primary colour, like the job screen's step button. Every screen that restyles such a button on update should skip re-applying a style sheet it already has, so the button is not redrawn needlessly.

Today filled_button only offers filledButtonStyle, so each caller builds the sheet itself. JobView::setJob reads Highlight and HighlightedText from the palette for the primary case, keeps the last sheet in m_look, and compares before calling setStyleSheet. IncomingCard sets a font and a raw padding sheet on m_accept once, so Accept never gets the filled look. Copying JobView's pattern into IncomingCard would need another cached string member and a second copy of the palette lookup. Instead I'll add primaryLook(palette) and setFilledLook(button, look) next to filledButtonStyle. setFilledLook compares against the button's own styleSheet(), so callers need no cache and JobView can drop m_look.

The green step stays in JobView; only its text defaults change. IncomingCard then calls setFilledLook in setCall with radius 28, fontSize 20, and padding 28 by 20. The header needs QPalette and a QPushButton forward declaration. A test should check two things. Calling setFilledLook twice with the same look leaves the sheet unchanged. A primary look takes its colours from the palette's highlight roles.